The tracker has no spoken announcements. Users want to hear when a satellite rises, with speech settings read at start-up and the current main satellite's name available for speaking. This matters so operators can follow passes without watching the screen.

The app object currently holds the session, engine, radio, rotor, preview, clock modes, countdown and second observer. Nothing in it produces speech, so a rise event has no audible result. I want the app to own a text-to-speech backend from the platform layer plus a speech-level component that wraps it. I'll expose the component through an accessor in the same style as countdown() and secondObserver(). The speech member has to be declared before the talk member, because talk takes a reference to it and members are constructed in declaration order.

Talk also needs the dialog service and the session. It gets a callback that returns the main satellite's name, or nullopt when mainSatellite() is zero or less. The callback avoids giving Talk a direct dependency on the engine. Settings load on tick 1 through a startup tick hook, and rise announcements go through an announceRise hook. Talk and these hooks probably still need to be defined elsewhere. A test should check that no main satellite yields no name, and that rise passes the satellite's element name.